A photograph, or its mask, that carries an sRGB ICC profile currently goes down the exact method with sampled curves. It should instead keep the sRGB method's tables and give byte-identical output. Many photographs ship with an sRGB profile, so this case is common. Treating it like a custom curve changes results and does extra work for nothing. Untagged and sRGB-tagged images should behave the same.

Right now ExactCurvesFor takes whatever LightCurveOfProfile returns for the photograph's profile. It uses that for the mask too, unless the mask has a profile of its own. It returns nothing only when neither side produced a curve. An sRGB profile is a simple, parametric one, so it yields a curve, and the function returns ExactCurves built from that curve. The curve is sRGB in substance, but it comes from the profile's own data rather than from LightCurve::Srgb(). That is why an sRGB-tagged image loses the exact equivalence with the sRGB method.

I'll decide whether each resulting curve is sRGB by comparing it with LightCurve::Srgb() through toLinear. I'll check 1025 evenly spaced points and allow a 5e-5 tolerance. That is loose enough for profiles that store sRGB as a sampled table of 1024 or 4096 16-bit points, not just the parametric form. A curve that passes counts as absent. I'll apply this to both the photograph's curve and the mask's own curve. The mask still inherits the photograph's already-filtered curve when it has no profile, so an sRGB photograph with an sRGB or untagged mask returns nothing. An sRGB photograph with a gamma-1.8 mask still gets exact curves, with the photograph side falling back to LightCurve::Srgb(). I'm not going to add a byte-level match against a known sRGB profile, because that would miss the many variant sRGB profiles out there.

The header comment needs updating to include the sRGB-profile case. The test should cover both sides using cmsCreate_sRGBProfile() and expect no exact curves.